On Windows, a pending file deletion keeps a handle on the moved-aside file until the transaction commits. A later operation in the same transaction that deletes or moves the file's folder is then refused. The commit also looks for the file only by its temporary name, so it loses the file if the folder has moved. The access list is put back only when the deletion fails, so a second name made meanwhile keeps the widened list. Moves to another volume go by name, so they can act on a swapped file. All of this should work, and the tests should pin it down.

Today DeleteFileOperation holds a handle, granted_, from the move-aside until the destructor runs at commit. Windows will not rename a folder while something below it is held open. So if a later operation in the same transaction deletes or moves the file's folder, that operation fails, and it fails also when the file needed a grant to be deleted. DeleteMoved also opens the file only through OpenMoved, which goes by the temporary path. If the folder has moved, the file cannot be found at commit. PutBackGranted runs only after the deletion has failed, on the theory that the file is still there until the restart. But if another program has given the moved file a hard link, the deletion "succeeds" and the file lives on under the other name with the widened list.

I am not keeping the handle. I read the file's reference once it is moved, into moved_ and moved_known_. At commit I try the name first. Only when that fails with not-found do I open by id. OpenMoved now sets ERROR_ALREADY_EXISTS when the name holds something else, so a name that is taken never falls through to the id path. PutBackGranted reopens by id, tried twice, and runs before the deletion. The handle opened for the deletion already carries the access it needs, so narrowing the list first does no harm, and it closes the second-name gap. I prefer this to closing granted_ early and reopening by name, because the name can be gone or taken.

For the move across volumes, the old path was MoveFileExW by name. The new MoveFileAcross copies from a second handle, opened in the held folder and checked against the held entry. It then deletes through the held entry. When that deletion is refused, the source stays, and the copy goes or stays depending on copy_stays. OpenHeld moves into FileTransferOperation and gains an access argument, and OpenTransferred builds on it.

The tests have to follow. MoveRollsBackToTheSource used to fail the first MoveFileExW and open the source to hold it. Now it refuses the third NtSetInformationFile with access denied, the way a running program would, and in the held case it also fails the fourth, the copy's deletion mark. In RollbackNeverReplacesATakenName, the ACROSS row now faults NtCreateFile at the fourth call. ScopedOtherVolume moves out so it covers the rollback too. I add a "copy replaced as it goes" row, which holds at CreateFileW on the rollback's second call and expects the copy under the name they moved it to. I also add a row where another program tries to move the source aside during a cross-volume move and is refused both ways, so nothing "other" appears. That row goes last, because freed file indexes can be reused by files in later rows.

DeleteMovesAsideUntilCommit gets a loop under ScopedWindowsFolderRenameRules. It covers a plain file and one locked to a read-only list, and a second operation that either deletes "sub" or moves the folder to "moved". The second operation must succeed. Afterwards "moved" must hold nothing, and the folder's entry count must match each case. That proves the commit found the file by id.

In DeleteWithWidenedAccessGivesItAllBack I add a second_name case. It hard-links "theirs.exe" to the moved file, commits instead of rolling back, and fails the first OpenFileById so the retry is exercised. The list must come back on that name. For this, the fault injection has to be created before the Transaction, so it is still active while the transaction commits on destruction. The lifted row gets the extra field.